UTF-8 is decoded and encoded one 16-bit unit at a time in several places: the XML parser, the file reader and writer, the XML writer and the string byte helpers. Each place has its own copy, and the copies differ in small ways. I want all of them to behave the same: the same units out, and the same bytes counted as malformed.

Right now `cXmlParser::DecodeMultiByte` has its own decoder. A lead byte of 0xF0 or above is rejected at once. From 0xE0 it reads two more bytes and builds the unit with `(first << 12) & 0xFFFF`. Anything below that is read as a two-byte lead. A following byte below 0x80, which also covers a negative end-of-input value, goes to `MalformedInput()`. `cFxFile::ReadUtf8Char` does the same job with different code and no mask. `FxAppendUnitsOfBytes` reads `at[i + 1]` and `at[i + 2]` without checking `length`. There are also three separate copies of the encoder. Because the rules are stated several times, they can drift apart.

I'll give the shared UTF-8 header one unit decoder that takes the lead byte and a callable that fetches the next byte. A negative result will mean malformed. Passing a callable lets the parser, the file and the in-memory helper each supply bytes their own way without buffering first. In the parser, `DecodeMultiByte` only forwards `NextByte()` and maps a negative result to `MalformedInput()`. The other callers switch to the shared decoder and encoder, and buffer sizes use the shared maximum-bytes constant instead of the literal 3. Tests should check that two- and three-byte sequences still decode to the same units. They should also check that an 0xF0 lead, a continuation byte below 0x80, and input that ends mid-sequence all end the input in the parser, just as the file reader flags them.